When a LightWave scene puts two Flexwarp plug-in blocks on one item, the run fails with only the module's refusal, which is in Japanese. The error is located by a servers[n] index, which means nothing in a .lws file. The message should state the cause in English and give the scene file's line of the offending plug-in block, so users can find and fix it.

Today, when host_->applyServer returns null, applyServers throws a SceneError built from place(), which always reports "file: servers[i]". It then appends the module's refusal text, and that text is Japanese. For a JSON scene the index is meaningful. For a LightWave scene the user edits plug-in blocks, not a servers array. readLightWave drops each PluginBlock's line when it fills ServerDescription, so nothing downstream can say where the block was. I give ServerDescription a line field, 1-based, with 0 meaning JSON. readLightWave sets it from block.line + 1, and place() prefers "file: line N" when the line is set. The line is not part of what the server is, so operator== can no longer be defaulted. It has to compare kind, item and configuration explicitly, or scenes that otherwise round-trip equal would differ.

To name the cause, I check whether applied_ already holds the same kind on the same item. If it does, and the kind is not a generic Plugin, I say "a second Flexwarp on "Tube": the module takes one per item" and keep the refusal in quotes. Any other refusal keeps the old wording. The test converts bend.json and duplicates its DisplacementHandler block. It counts the newline characters up to the end of the original block and adds one, which gives the line where the copy's "Plugin DisplacementHandler" header sits. It then expects exit status 2 and that exact line in the message.